When memory runs out on the calculator thread, the app does not recover cleanly. Examples include building the view of a huge display, copying it, or pasting an oversized clipboard text. Also, if the calculator thread cannot start, that failure goes unnoticed. Out of memory should behave like any key that runs out of memory: the open keypad shows its short out-of-memory error. A failed copy should leave the clipboard as it was and sound the alert. A thread that never starts should be reported as an error.

Today the worker's handler for a queued action catches only Stopped. If converting the calculator state into a WindowView in SendView throws std::bad_alloc, nothing catches it in this handler. The same goes for an action that throws it. Where that exception ends up still needs a look, but nothing here handles it. Copy and Paste go through the Platform clipboard bridge, and those paths allocate too. Separately, CalculatorThread starts thread_ and assumes it is running. If it cannot start, every later request would sit unanswered.

I'll catch std::bad_alloc next to Stopped and route it to a worker helper. The helper asks the Calculator to show the out-of-memory error on the open keypad, then tries SendView once more. A view of that short error should usually fit. If even that allocation fails, I swallow it rather than loop. I'm not catching it inside TakeView itself, because TakeView's first-position contract also covers Stopped. When the view cannot be built, nothing is reported and carriedOut_ keeps its count, so the next successful report still accounts for the action. The stop/abandon logic stays as it is.

On the Calculator side, ShowOutOfMemory traps Raise(ErrorKind::OutOfMemory) through the keypad's own Trap. Paste gets the same trap, and Copy beeps instead. After thread_.start() I throw a runtime_error if the thread isn't running. Tests should pin down a few things. An oversized paste should end in the error display. A copy under allocation failure should leave the clipboard unchanged and beep once. A failed view should not reset the action count.